The fonts command only lists a document's font with its family and layers. It cannot say what a style change to another family would actually write into the file. Users who switch a text layer to, say, Times New Roman bold should be able to ask the command beforehand. It should answer with the PostScript name that would be written, preferring faces the document already uses, and say whether the name is derived or faux bold. Today the only way to find out is to save and inspect.

The fonts command today takes a single PSD path and lists its font together with the family and the layers that use it. It refuses no arguments, two files, or a stray --all with status 2, and refuses an unreadable path with status 1 and a message. The writer is changing so that a style change keeps the layer's PostScript name, and a new family is written as the PostScript name of its face, for example TimesNewRomanPS-BoldMT for Times New Roman at weight 700. I want the command to expose that same resolution so nobody has to save a file to learn the name. I would reuse the writer's resolution rather than a second lookup, so the command and the saved file cannot disagree.

The query takes --family plus an optional numeric --weight and --italic. --italic without --family is a usage error, and so is a non-numeric weight such as "bold"; both should exit with 2. The text output is one line, for example "Tessaly Sans weight 400 italic: written as TessalySans-Italic (derived)", where "derived" marks a name made up because no real face matched. --json gives postScriptName and fauxBold. The tests should check the Times New Roman bold case on pt-text.psd: it resolves to TimesNewRomanPS-BoldMT with fauxBold false. They should check the derived-name line for an unknown family, and the two new refusals.